Importing a MindManager package can extract an unbounded amount of data to disk. Every image, attachment and custom icon reference extracts its package entry to a temporary file again, even when many topics name the same entry, and nothing limits the total. A small crafted or unusual package can make the import write far more than it holds. The MindManager import should store each entry only once per import and stop with the usual "too large" failure when the extracted total passes the shared extraction limit, as the XMind import already does.

Today the reader calls ExtractTemporary for each image, attachment and custom icon. That writes the entry to one temporary file named by tempStamp_ and tempExtension_. The caller then copies it into the host file store with StoredFile::Store, and DeleteTemporary removes it. Nothing is remembered between references, so the same entry is extracted and stored again each time. Nothing counts the bytes either. The XMind importer already dedupes by entry and checks foliant::kMaxExtractedBytes, but it does this with its own private map and counter. I don't want to copy that into a third place, so both importers should share one helper that owns the extracted copies, the stored files and the running total.

The reader then holds the helper as files_, set up with the same "ETq" prefix, the same temp folder and kMaxExtractedBytes. StoreEntry returns the shared StoredFile, or null. A null result has two meanings. If the entry is missing or can't be stored, the image or attachment is still attached without its file, as before. If files_.TooLarge() is set, ReadImage and ReadAttachments return false and RegisterCustomIcon fails. RegisterCustomIcon now checks HasEntry itself, because that check used to live inside ExtractTemporary. WalkMap then reports TooLargeText and returns 0. Close clears files_ where it used to delete the temporary. In XMind, ExtractToTempFile becomes StoreEntry and still sets state_->abort. The sheet reader stops storing and dropping keys itself, but still needs the temporary name for the resource cache lookup.

Tests should pin down three cases. Many references to one entry store it once. A package whose entries together pass the cap fails with the too-large report. A reference to a missing entry still imports the object without its file.